Editing a student's data or the group's own data (name, assessor) through the dialogs cannot be undone today. The edit clears the undo history instead. Both edits should become single undoable steps, so users can revert a mistaken change without losing their earlier undo history.

In StudentCommands, editStudent runs TDaneUczniaWDN and then calls m_document.studentEdited(student). editGroupData runs TDaneGrupy and calls groupDataEdited(). Both notifications carry no prior state, and the document header says that without it the history clears. The dialogs edit the objects in place, so once they return, the old values are gone. The fix is to snapshot the data with TakeStudentData or TakeGroupData before opening the dialog. The snapshot then goes to the new overloads, which take a before state, and the document builds the undo command from it.

For the group, the null check has to come before the snapshot, so editGroupData splits the early return into two steps. The student snapshot has to include name forms, because those change even when the dialog is cancelled, and the edit is still reported in that case. The group overload returns early when nothing changed. Whether studentEdited does the same still needs a look. Tests should pin down that an edited student and edited group data undo back to their prior values under the expected captions.